Saving a list file builds the whole file in memory before writing it. For a large program these lists run to megabytes of fixed-width records, so every compile holds a full copy in memory. The file should be written to disk in pieces as it is produced. The bytes on disk must stay exactly the same, and loading the file back must give the same records.

Today SaveListFile fills a plat::LeWriter with WriteListRecords and hands the finished buffer to plat::WriteFileAtomic. The buffer grows to the full size of the list. For a long define list that is megabytes held only to be copied out. I want SaveListFile to open a plat::AtomicFile and pass the writer's bytes to it whenever they pass a threshold of about 16 KiB, then clear the writer. The chunked form of WriteListRecords takes a chunk size and a drain callback, and it stops as soon as a drain fails. The old two-argument overload calls it with an unlimited chunk and a drain that takes nothing and never clears. That keeps its whole-buffer result for callers that want the bytes. I still need to check whether WriteListRecords is declared in catalog/list_layout.h.

The count goes first, before any record, so it has to be worked out in a first pass over the list, as it is now. The file is committed only if every write went through, so a failed drain leaves no half-written file behind. The test saves 100 define records, which should be well over one chunk. It checks that the bytes on disk equal what the whole-list writer produces, which should be 4 plus 100 × 4096 bytes. It then loads the file back and checks the count and a late record's text.